The lesson units window loses its mode while it stays open. It is opened from the main window as new entry, correction or deletion. If another window is opened from the main window meanwhile, coming back to this one leaves it without a mode. Clicking a row or pressing OK then no longer works as correction or deletion. The window should keep the mode it was opened in until an opener sets a new one.

Today Form_Activate, lvwUE_ItemClick and cmdOK_Click each call AktuellerModus() and act on whatever it returns. It returns the first set flag among gModusUE_Neu, gModusUE_Korrektur and gModusUE_Loeschen. Another window opened from the main window clears those flags. After that, this window reads Modus::Keiner, even though its caption and its state still belong to the earlier mode. lvwUE_ItemClick then returns early, and cmdOK_Click works with the wrong mode. It does not reset Gewaehlt there, because that reset applies only when the mode read is correction or deletion.

I'll store the mode in a member, mModus, which starts as Keiner. Form_Activate takes the flags' value only when it is not Keiner. While all flags are clear, the stored mode stays. The click and OK handlers read mModus instead of the flags. I keep the flags as the way openers set the mode; I'm not changing how the openers work. m_letzterModus still compares against the effective mode, so the rule "forget Gewaehlt when the mode changes" keeps working. The header comment needs a line on this.

A test should open the window for correction, clear the flags as another opener would, and activate the window again. It should then check that the caption and the row selection still behave as correction.